When a simulation file holds a control parameter of the wrong kind, such as "csolvitmax" given as the word "many", the file opens and a default takes its place without a word to the user. The opening report should name the bad value and say what was used instead, so that silent substitutions are visible.

Today read_ctrlparameters fills each control field with plain integer(), real() and flagInt() calls. A text that is not a number reads as 0. Then the range check puts in the engine default, which is 31 for csolvitmax. Nothing records that the file's value was thrown away. The reader now notes each value of another kind and reports it under "control parameters" along with the value used. So the GUI test for opening a file with missing sections should show that this note reaches the user too, not just the reader-level test for jsdb_damaged.

I extend open_missingSections_opensAndNamesThem rather than add a new test. It already builds a partial file and checks the info pane. I set "control parameters" to an object with only csolvitmax "many". The pane must then contain the line starting "SF ## control parameters:" that names "csolvitmax", says it is "many" and not a whole number, and says 31 was used. The missing-section lines and the Load button checks stay as they are.